The tests for the file-append command reset ErrorLevel to a sentinel before each case, but they ignore whether that assignment worked. Across the project, calls that return a ResultCode are being made so their result is never quietly dropped. Test code should check it, and production code should discard it on purpose with a note saying why. This file still has bare ErrorLevel().Assign(...) calls. If such a reset failed, a later ErrorLevel check could pass or fail for the wrong reason. Each reset should be checked, so a failed reset is reported where it happens.

In this test file, ErrorLevel().Assign(kUnsetErrorLevel) runs as a bare statement in four places: the fixture's SetUp, the per-case loop in WritesExactBytes, the loop in SetErrorLevelAndLastError, and the lookup loop in ReadLoopWithoutOutputFile. Variable::Assign returns a ResultCode, and the other call sites being updated alongside either check it or discard it on purpose. Dropping it here has two costs. A failed reset would leave ErrorLevel holding a value from an earlier case, so a check like ErrorLevelText() == L"1" could pass by accident. And once Assign's result is meant to be used everywhere, these calls are probably flagged as ignored results.

Since this is test code, I wrap each reset in EXPECT_EQ(..., ResultCode::Ok). That matches the other test files, which wrap their Assign, AssignInteger and AssignFloat calls the same way. I choose EXPECT over ASSERT on purpose. In the loops, an ASSERT would end the whole test at the first failed reset and hide the rest of the table. EXPECT records the failure, and in two of the loops SCOPED_TRACE ties it to the right case label. In SetUp, EXPECT also lets the test body still run. A static_cast<void> with a comment is what production code uses where there is nothing to pass the result to. In a test that would only hide a failure the test ought to report.

Nothing in the behaviour under test changes. Every other line in these tests stays as it is, including the LastErrorCode and FileCodePage resets, which assign fields directly and return nothing. Other bare ResultCode calls elsewhere in the file still need a look.